Several files each build two-line centred error-box messages their own way: private two-line helpers, or CentredLine calls joined by kMsgLineBreak by hand. Give the codebase one shared way to build a centred multi-line error message, so these copies stop drifting apart.

In this file, RecogniseEnvironment reports that it cannot open the list file through a file-local TwoCentredLines. That helper wraps two strings with CentredLine and joins them with kMsgLineBreak. An identical copy sits in the global-data transfer file. The path-validation and company-transfer files write the same join inline. Another file has TwoCentred, which prefixes kMsgCentre by hand and so may not match CentredLine exactly; whether the two agree still needs a look. I want a single shared CentredLines that takes a list of lines, plus a MessageLines for the uncentred case that TwoLines covers. A list works for any number of lines, where another pairwise helper would not.

Here I delete the local helper and pass the Polish message and listPath as a two-element list. The shared helper needs to live in a header this file already includes, probably next to CentredLine. A test should pin down that CentredLines on two strings gives exactly the string the old CentredLine, kMsgLineBreak, CentredLine join produced, with no trailing break.